Callers of the fbuf transfer can only tell a failure message from the closing "finished" message by matching on the text. During single-byte writes, progress is only reported from inside the link's per-byte loop. Callers need an explicit failure/success signal on each message. A write should also report progress from the worker between bounded chunks of bytes, so the dialog and tools can react reliably.

Right now FbufReport::message carries only the text. say() forwards it unchanged, whether it comes from fail() or from the "Fbuf read finished!" and "Fbuf write finished!" calls. A caller such as the measurement harness has to check whether the text contains "finished" to spot a failure, which is fragile. I'll add a bool failure argument to the callback. say() will default it to true, so fail() paths stay as they are, and the three finished calls will pass false. Every assignment of report.message has to take the new signature: the measurement code, the test rig and the command-line runner. Other users probably need a look too.

For the one-byte-per-write path, writeEach currently takes the whole length plus a progress callback that fires from inside the link. I'll loop in runs of kWriteRun (1024 bytes), offsetting the index by done and carrying prev across runs so the encryption chain doesn't break. After each run I'll report progress from this thread. A short send on any run fails with the same error as before. A test should pin down that encrypted output matches the single-pass result when the length crosses a run boundary, and that the finished messages arrive with failure set to false.